Whole-word search misses words that sit inside typographic quotes (“café”, ‘café’s’) or between no-break spaces, in single-byte text and in Unicode text alike. Its idea of a word should agree with the document's own word walk, which the spell checker and similar tools use. A second problem is speed: pressing find-next repeatedly through one long paragraph gets slower with every hit, so the total work grows roughly with the square of the paragraph's length. Each find-next should read only from one hit to the next. Searching upward must find exactly the matches that searching downward finds, in reverse order.

The search decodes an item's text to UTF-16 as a whole: Unicode items are read as UTF-16 bytes, and other items go through the style's code page or are widened directly when they are ASCII. It folds case and compares the result. For whole words it tests the characters next to a hit against the delimiter set. That test seems to run on a UTF-16LE byte copy of the text, the `WideRaw` member. For single-byte items the hit's neighbours are probably judged from raw bytes rather than decoded characters, so curly quotes from code page 1252 do not count as delimiters there. The no-break space probably falls outside the set in Unicode text too. I plan to drop that byte copy and test neighbours as decoded code points. The tests then compare the result with the word walk: if `TRVWordEnumerator` yields a word N times, a whole-word search for it must find it N times.

The slowdown comes from the same whole-item decoding. Every find-next decodes, folds and scans from the caret to the end of the item, so n hits in one paragraph cost about n times the paragraph. Spreading the work across calls by reading the item in windows looks right: decode and fold only as far as the next hit, and keep the ASCII fast paths cheap. That is why folding becomes an append into a buffer and the ASCII check becomes a block scan. Caching one folded copy across calls would need invalidation whenever the document is edited. Reading incrementally avoids that, and upward search needs it anyway.

To measure the work without timings I count the units of item text the search reads, in a thread-local counter that tests reach through `TextSearchUnitsRead()`. The scaling test builds one long paragraph of alternating "pea " and "bean " words (or "péa " in the accented cases), 2000 words and then 8000. It runs find-next until it fails and requires the larger case to read less than six times the units of the smaller. Linear work gives about four times, quadratic about sixteen. The cases cover plain, match case, whole words in Unicode, accented single-byte text, a regular expression, and upward search. Upward is claimed only for texts that cannot overlap themselves, because a backward window can see overlapping matches differently.

The backward test pins that down. It builds random paragraphs from "ab", "ba", "b", spaces, é, "A", an emoji and a curly quote, in Unicode and single-byte items, and searches for "ab", "a b" and "bé" with and without match case. No occurrence of these can overlap another. The upward hits, reversed, must equal the downward hits, and "ab" must be found at least once. The emoji in single-byte text covers characters the code page cannot hold, and surrogate pairs in Unicode text mean a window must never cut a pair.

Some edge cases go into the table of search cases. The same quoted text is searched in both encodings, and a backward search with match case checks the order of hits. A regular expression `caf.` with whole words must find “café” but not "cafe" followed by a combining acute and "s". The combining mark makes that a longer word, so whole-word testing has to treat marks as word characters. A no-break space on both sides of "cat" must separate it as a word.

Beyond the search file, the tests need the word-walk header, a small `TRVWordEnumEditor` subclass that returns the test document as its top document, and `<random>` and `<algorithm>` for the random paragraphs.